When the source pauses for a whole second of a live room run, that second has no source level to be judged against. A pause must not turn a quiet loudspeaker into a reported howl, and a loud loudspeaker during the pause must still count as one. The second's own source level should still be reported honestly as silence, as it is now.

LiveRoom reports each second with its source level, sourceDbfs, and decides howling by comparing the loudspeaker's level against the source. In a second where the source is all zeros, sourceDbfs is minus infinity, so a comparison against that second alone has no usable reference. It probably flags any non-zero loudspeaker as a howl. I do not want to skip paused seconds as never howling, because a howl that carries on into a pause is exactly what has to be caught. Using the previous second's level would tie the verdict to history and break for a pause at the very start. The source's level over its whole length is fixed, known in advance and deterministic, so a paused second is judged against that. The reported sourceDbfs for that second stays minus infinity. A source that is silent throughout still needs a look. The simulate command already rejects such a source, but whether the live path guards against it should be checked.

The test builds a two-second source: one second at 0.1, then one second of zeros, which gives about -23 dBFS over the whole length. It runs the delay room with a constant loudspeaker level, reads the second second, and checks that its sourceDbfs is minus infinity. A loudspeaker at 0.02 must not count as howling and one at 0.355 must.